The struct that says who the agent should hear is called CaptureSpec, and every capture backend and the agent hold it as `spec_` and take it as `spec`. "Spec" says nothing about what the thing is. It is the agent's one statement of whose audio to capture, or whose to leave out in global mode. Readers of the Core Audio and PipeWire captures have to look up the struct to learn what `spec_.global` or `spec_.targets` means. The type and its uses in the captures and the agent should be renamed so they say what they hold. No behaviour should change.

The Core Audio capture takes a CaptureSpec in resolve() and stores it in `spec_`. It then reads `spec.targets.tree` to choose between coveredProcessObjects and resolvePids. It reads `spec.global` to decide whether an empty process list still counts as somethingToHear. Later, create() reads `spec_.global` when it builds the tap description, and followTheTargets() reads `spec_.targets` on the main queue. The code is correct. The trouble is only the vocabulary. The struct's own comment reads "Who to hear." and the Capture interface talks about following "the spec's targets", yet nothing in the name carries that meaning.

I'm renaming the struct to Hearing, which matches its comment. The parameter becomes `hearing` and the member becomes `hearing_` everywhere. I considered a more technical name such as CaptureTargets. That would clash with the `targets` field already inside the struct, and "Hearing" fits the wording the code already uses: "somethingToHear", "nothingToHearYet", "endForNothingToHear".

Because the type lives in the shared capture header, the change has to go everywhere at once. That covers the pure virtual resolve() in Capture and its comment on create(), the PipeWire capture's resolve(), create() and isTarget(), and the agent's specOf, which becomes hearingOf, along with its `spec_` member and the calls to resolve() and targets.anyAlive(). Any test fakes that override resolve(), or build a CaptureSpec directly, probably need the same edit, and that still needs a look. No logic moves. The tree/pid branch, the kAudioHardwareNotRunningError check and the global-or-nonempty result stay exactly as they are. The existing tests should keep passing unchanged apart from the names, and that is the whole check that nothing changed.